Closing the main window while a piece is playing, especially with repeat on, is not clean. Playback, and a repeat that may start it again, can still be running while the document windows go away, and late events from the output can arrive afterwards. Repeated playback also pauses audibly at each restart, and the first play waits for the sound font to load. Playback should end cleanly on close, repeat without a gap, and start promptly.

Today `WiedergabeTeil::Anmelden` builds the output with `StandardAusgabe(&fenster)`, so the scheduler thread posts its events to the main window rather than to the `Wiedergabe` that handles them. Other than through `CloseOutputDevice`, the output is only closed in `~Wiedergabe`, which probably runs late, after the document windows are gone. I'll add a `HauptfensterSchliessen` hook to `Programmteil` that runs before the document windows close. Through `WiedergabeTeil` it calls a new `Wiedergabe::Beenden`. That method unchecks `mnuMidiWiederholen` so nothing starts again, calls `StopPlay`, and then `Schliessen`, which joins the thread and drops events posted earlier. I still need to check that frmMain's close path calls the hook in that order. The default output moves into the `Wiedergabe` constructor as `StandardAusgabe(this)`, so queued events are tied to the object that handles them. The header comment will say that `ziel` must outlive the output. `StandardAusgabe` also starts loading the sound font in the background, so the first play does not wait for it.

`StopPlay` always closes the device, which is what causes the gap on repeat. I'll keep the device open when repeat is checked and the playing slot still holds a live document, that is, one whose `status.frei` is false. A freed document, or no playback at all, still closes the device. Tests should check that closing the window during a repeating playback joins the thread and no events arrive afterwards, and that a repeat keeps the device open while a plain stop closes it.